Arguments on the narrow command line are currently read in the system's ANSI code page. Any character outside that code page is lost or garbled, for example a file path containing Korean, accented letters or emoji. The narrow view of the command line should hold the real characters as UTF-8, the same as the rest of the program's text now does. Splitting into arguments must stay the same as the runtime's, so that no byte of a multibyte character ever counts as a separator or a quote.

At the moment `CommandLine()` returns `GetCommandLineA()`, which gives the line in the ANSI code page. The narrow reader steps with `CharNextA` so that a double-byte character is one step. That code page is the problem: a path with characters the code page lacks cannot round-trip. Elsewhere the program is moving to UTF-8 text and the wide API. So I take `GetCommandLineW()`, convert it once with `Utf8` from the UTF-16 helpers, and keep the result in a function-local static string so the returned pointer stays valid. The test override still wins when it is set.

Once the text is UTF-8, `CharNextA` is wrong, because it follows the ANSI lead-byte rules. A plain one-byte step is enough. Every byte of a multibyte UTF-8 character is 0x80 or higher, so none can be a blank (0x01–0x20) or a quote. That lets the narrow and wide `Next` merge into one template, and I update the `IsBlank` comment to match. One edge case changes behaviour: a stray byte such as 0xE3 before a space no longer takes the space into the argument. Tests should check that é, 😀, U+3000 and such a stray byte split correctly. They should also run the process again with non-ANSI arguments and compare the result with the runtime's own reading.